When tessaray prints from the command line without opening a window, reading the user settings at startup or writing them at exit can still try to ask the user something, such as a prompt or message box. Nobody is there to answer, so a headless print can hang or stop for input. Windowless runs should not wait for a reply during either step.

Right now InitInstance calls CreateUserProfile directly, so any dialog the profile reading raises appears even in a windowless print. ExitInstance tears down m_printView, m_frame and m_document and then, probably somewhere afterwards, writes the settings, which can also ask the user. ShowsNoWindow already tells me whether this is such a run, so I can reuse that check. The existing CUnattendedScope looks like the right tool: it probably sends questions to output with a prefix instead of showing them. I give it "tessaray: " as that prefix. I need it only when ShowsNoWindow is true, and I want it to end at a fixed point, so I hold it in a std::optional, emplace it only in that case, and include <optional>.

At startup I limit the scope to the CreateUserProfile call inside its own block, so HasEntry, SetRegistryKey and the rest of startup behave as before. At exit I open the scope at the top of ExitInstance so it lasts through the whole shutdown, including the settings write. I still need to confirm that ShowsNoWindow gives a valid answer at both points and does not depend on state that is cleared on the way out. A test should start a windowless print with a settings file that triggers a question on read and on write, and check that the run finishes without waiting and prints the prefixed text. A normal windowed start should still show its dialogs.